The include block and the TWINS table in the face-tables source do not follow the project's formatting style. <strings.h> sits after the standard C++ headers instead of next to the other C-style header, and the metric-compatible font pairs are packed several to a line. The file should be reformatted to match house style without changing behaviour.

Right now the file includes hb-ot.h, then the C++ standard headers, and then <strings.h> by itself at the end. <strings.h> is a C header with angle brackets, like hb-ot.h, so it belongs in that first group. The C++ headers cctype, cstdint, cstring and utility stay together as their own group. The TWINS array of std::pair<const char*, const char*> lists four pairs of metric-compatible faces, two to a line. The Liberation Sans/Arial pair and its three siblings are hard to scan that way, and the layout probably differs from what the formatter gives once the final brace is attached the way it is now.

I'm putting one pair per line and moving <strings.h> up under hb-ot.h. I'm not reordering the pairs or changing any strings, so lookups stay the same, and the comment above the table still applies. Nothing outside this file needs to change. Because the change is only formatting, there is no new behaviour for a test to check. Running the existing tests and confirming the build still compiles is enough.